The test sources don't follow the project's formatting rules. Calls to rig::runMessageLoopUntil put the whole lambda and the timeout on one line, and other spots break the wrapping style. Reformat the sources so a formatter check passes cleanly, with no change to what any test does.

In this test, the sweep page's runner waits through two calls to rig::runMessageLoopUntil. The first call waits for isRunning() with a 5000 ms limit. The second waits for the runner to stop, with a 60000 ms limit. Each call packs the predicate lambda and the timeout onto a single line. The formatter the project now applies wants something different. The lambda's opening brace goes on its own line, aligned under the argument, and the timeout goes on the next line. I am only re-wrapping the code. The captures, the conditions, the timeouts and the assertion messages all stay exactly as they are.

The same pattern appears in the other test files, including the scan runner and the JACK engine tests. The formatter also touches some constructor initialisers, an empty class body and a long override signature. So I am reformatting the whole test tree in one pass instead of fixing things by hand. The best test is that the suite behaves exactly as before, and that running the formatter again produces no further changes.